The messages the capture and network code raise and log are in English: frame geometry errors, the acquisition start failure, and connection notices from the image and remote-control services. The rest of the operator-facing text, such as the "Код : 7" row and the "Остановить" button, is already Russian. The operator who reads the log and error rows should see these messages in Russian too, with the same meaning and the same points of failure. The tests that check these texts should then expect the Russian wording.

Right now the frame source throws std::runtime_error with English texts when it cannot read Width, Height or PixelFormat from the camera, for example "Error getting frame height.". When the AcquisitionStart command fails, it puts "Error starting acquisition." into the sink as a log_error row. The tests compare these strings exactly, with EXPECT_STREQ on e.what() and with a vector of wide strings for the sink texts. So any change to the wording is directly visible in the tests.

The change is in the message texts only, probably at the point in the sources where they are built. The behaviour has to stay the same. A failed height read still has to leave no source and no thread, with no J_Camera_CreateDataStream call. A failed acquisition start still has to leave the buffer in place, return -1 from stop_and_join, and release the handles. I keep the tests' structure as it is and change only the expected strings. One thing needs a check: e.what() returns narrow UTF-8 while the sink holds std::wstring. The Cyrillic has to come out equal in both encodings, so the narrow-to-wide conversion in the code should handle UTF-8 correctly.

The same translation applies across the project to related messages. These include camera selection ("Выбрана камера:"), the exposure mode error, the frame wait error, and the connection notices of the image and RC services, including the size errors and the idle or overflow closes. Their tests get the same new strings. The tests should pin each exact Russian text, so that a missed or misspelled translation fails.